The test where a Monday 08:00 switch sorts after the whole coming week checks too little. It never confirms the middle entry's key, that the weekly schedule list mirrors the sorted order, or that the next switch points at the right record. It should, so a wrong slot or stale list cannot slip through.

Today the test checks that three entries come out sorted. The first is Tuesday 07:00 with key 13 and item data 1321, and the last is Monday 08:00 wrapped to key 19 with item data 1901. The test also checks that the next switch falls on day 3 and that the label text is right. It never looks at the middle entry, and it never checks that the list copied into st().schedule.Weekly.lstWeeklySchedule begins with the same Tuesday row minus its sort key. It also checks the day only, so a next-switch pointing at the wrong record with a matching day would pass.

I tighten these assertions instead of adding a new test, because the setup already builds exactly this week. The middle entry gets a prefix check for key 18, since its full text depends on other fixtures. The next switch's recordNo and day are compared together as one vector ({1, 3}), so a failure shows both values at once. Related tests elsewhere get the same treatment.